Reloading the same job makes the spelling checker repeat itself. If the translated file's language is unknown, or no dictionary exists for it, the status bar shows the same warning on every reload. A reload also throws away the words the user chose to ignore. A reload of the same job should keep the ignored words and stay quiet.

Today afterLoad has no idea whether it is looking at a new job or a reload. It takes the path from m_session.chosenJob(). If the guessed language is empty, it closes the checker and shows the warning. If the language differs or the checker is closed, it tries open and reports any error. If the language is the same, it calls open anyway, which resets the ignored words. So every reload repeats the warning and drops the ignores. I'll remember the translated file of the last loaded job in a new member, m_jobFile, declared in the header. I'll read the path from m_session.store().job(), which is probably the job actually loaded rather than the one picked. If the path, the language and an open checker all match, the function only calls recheck and returns.

Otherwise it opens as before, but only shows the two messages when the job is new. There is one edge case. On a reload of the same job where the dictionary failed to open, the checker is still closed, so open is tried again, but without a message. The test uses a Volapuk file, whose language should guess as "vo", and is skipped if that dictionary happens to be installed. It should check that the status bar names "vo" on first load, that a typed nonsense word gets no underline, and that the message stays empty after reloadJob.